The native auto-annotation code declares its namespaces at global scope (utils::…, auto_annotation_task) rather than under morvane_protocol, even though its headers already live under morvane_protocol/. Move it under morvane_protocol so the names cannot collide with other libraries and match the include layout.

Today the concept_filter sources open namespace utils::auto_annotation_task::concept_filter at global scope. The shared header defines the geo, tod and pf aliases and, probably, pulls in the nb alias that everything leans on. I'm putting all of it under morvane_protocol. Inside morvane_protocol::utils::…::concept_filter, the name utils::auto_annotation_task::geometry still resolves through the enclosing morvane_protocol, so the alias targets keep their spelling. The same goes for the task-upload files, whose namespace becomes morvane_protocol::auto_annotation_task.

I don't want namespace aliases leaking out of a header. So the header spells types out in full, as nanobind:: and utils::auto_annotation_task::prediction_filter::…. Each .cpp then declares nb itself, plus the geo/tod/pf aliases it actually uses. In this file that means nb and geo.

The time-of-day test's tod alias needs the morvane_protocol prefix too. Any other code that names these namespaces still needs a look. A build of every translation unit, plus the existing tests for the concept filter and time-of-day, should show that nothing still names the old namespaces.